The `--snapshot` screen names are cryptic transliterations such as EISAGOGIKI, x_ygraph, goniakigraph and exigisi2. They don't match how the README or scripts talk about the screens, and the option help repeats them. The orbit and vectors animations can't be captured at all. The program has no `--version`.

Wanted: plain English screen names (introduction, simulation, orbit, orbit-animation, vectors, explorer, derivation, translating-frame, …), listed in the order the program reaches them, and snapshots of the two animations. `--version` should print "turntable-lab X.Y.Z". Standard error should carry only the program's own complaints, with no toolkit platform chatter.

Today `Screens()` returns a `std::map<QString, ScreenMaker>` keyed by names like EISAGOGIKI, rotating, x_ygraph, goniaxronos and goniakigraph. Because it is a map, `SnapshotScreens()` comes out alphabetical rather than in the order a user meets the screens. The `--snapshot` help text inlines that list into its description, and the `--steps` and `--rotating` help still speaks of exigisi2 and exigisirelative. Nothing a user reads elsewhere uses these names, and there is no way to picture the orbit or vectors animations.

I'll replace the map with a static vector of records, each holding a name, a translatable description and a maker, in program order. That lets `--help` list every screen with a sentence about it instead of a comma-joined run of names; the `--snapshot` text then just says "listed below". The renames are mechanical: introduction, simulation, orbit, and so on. The `--steps` and `--rotating` help must follow, so they will say explorer, translating-frame, orbit-animation and vectors. I'll also add a `--version` option that prints the name and `TURNTABLE_LAB_VERSION`. The build probably has to pass that define to both the program and the tests.

For the animations I'll write one templated maker over the animation type. An animation fits its drawing to the window's shape when it begins, so the window has to be sized to the request before `Begin`. It then draws frames 1 through `min(steps, FrameCount())`, or all of them when `steps` is not positive. `Finish` is called only if the animation has one and the last frame was actually reached, so a partial `--steps` picture doesn't show the finished state. A hand-written maker per animation would duplicate this logic, so the template is the better fit.

The in-process test should fix the names exactly: one literal list compared for equality with `SnapshotScreens()`, then each name rendered. I'll drop `request.steps = 5` so the animations play to their end. The blank-picture check samples every seventh pixel, which can miss thin arrows on a plain ground. It will scan every pixel and demand more than 1000 pixels that differ from the corner. The SVG, dash-to-stdout and failure tests only need the new names, and the file-writing test's PNG case moves from rotating to simulation.

I also want a test that runs the real program the way a shell would. The file-writing test already builds a `QProcess` with the offscreen platform, a private `XDG_CONFIG_HOME` and an optional child modifier that limits file size. I'll lift that into a shared helper returning status, stdout and stderr, and have both tests use it rather than keep two copies.

The process cases should pin down these behaviours:
- `--version` exits 0 and its output contains "turntable-lab N.N.N" with a newline; the expected string is checked against a regex so a malformed define fails loudly.
- `--help` lists every screen name.
- An unknown screen exits 2, and standard error names the bad screen and all the good ones.
- A good vectors snapshot exits 0.
- A snapshot into a missing folder exits 1 and mentions "missing".
- `--export-csv` exits 0.

Wherever no error text is expected, standard error must be empty. That is the strict part: the offscreen platform plugin probably prints notes that would fail it. Where and how to silence only the toolkit's platform messages, while keeping the program's own, still needs a look in the entry code.